The code that routes console output to Python's sys.stdout and people-facing messages to sys.stderr writes the same guarded block three times. Each copy checks that the interpreter is running, takes the GIL, looks up the stream, skips it if it is None, and swallows Python errors. Because the copies have to be kept in step by hand, they can drift apart. I want one shared path for all of this, with no change in behaviour. Stdout writes must still not flush on their own, and stderr writes must still flush right away.

Today point_console_at_sys_stdout installs two lambdas. The write lambda imports sys, fetches stdout and calls write, and the flush lambda does the same lookup and calls flush. point_people_at_sys_stderr installs a third lambda that fetches stderr, writes, and then always flushes. All three repeat the same guards. Each returns early if Py_IsInitialized is false, takes a gil_scoped_acquire, returns if the attribute is None, and catches py::error_already_set so that a stream which refuses output does not end the analysis.

I plan to pull this into one helper in the anonymous namespace. It takes the stream name and an optional pointer to the text. With text it writes. With no text it only flushes. It also flushes after every write to "stderr", which keeps the current people-sink behaviour. I considered passing a separate flush flag instead, but then every stderr caller would have to remember to set it. Deciding by stream name keeps the stderr rule in one place. A null pointer is simpler than adding a second helper just for flushing. The string_view gets copied into a std::string before the call. That copy already happened inside to_pystr's argument, so the cost stays the same. The sink's terminal field and the set_sink calls do not change.

A few edge cases must hold. If the interpreter is not initialised, nothing happens. If sys.stdout is None, neither write nor flush is attempted. If the stream's write raises, the error is swallowed and no flush follows. Tests should check that console writes reach sys.stdout without calling flush. They should check that an explicit console flush calls stdout.flush. They should check that people writes reach sys.stderr followed by a flush. And they should check that a stream object whose write raises does not propagate an exception.